The results CSV from zorbel-check says a link was moved or redirected, but it never says where the redirects ended. Users cleaning up favourites have to look each one up by hand. Every row should also give the final URL, blank when the link was not redirected.

Today WriteResultsCsv writes a header of FOLDER,NAME,URL,STATUS,TEXT. Each row carries the folder, name, URL, status name and status text, all passed through CsvField with quoting only when needed. The item already knows where its redirects ended, through Redirect().m_strFinalUrl. The CSV simply drops it. I'll add a sixth column, FINAL_URL, to the header and to every row. Putting it last keeps the existing columns where they are, so readers that index by position keep working. An empty final URL gives a trailing comma and an empty last field. That also changes the rows for Not Checked items to end in two commas, so the tests that match on row endings will need updating.

The final URL comes from a server, so I'll run it through ControlsAsBlanks the way the other text fields probably are. CsvField should then handle commas by quoting and a leading '=' by prefixing an apostrophe. Tests should pin down the new header, the empty trailing field, a comma-bearing URL that gets quoted, and a formula-like URL that gets neutralised. The CLI usage text and the end-to-end CSV expectations must change with it.